Compiling a program that declares one very long variable list gets very slow. With 100,000 names in a single `var` group, the duplicate check grows roughly quadratically with the number of names. Long lists should compile in linear time. The behaviour must stay the same: names still compare without regard to case, and the error still names the first repeated name in reading order, including names declared earlier in the same scope.

In getmyvariables, each name read into a group is checked against the current scope through VarByNameThisLevel. It is then checked again by a linear scan over the `names` vector collected so far for that group. That inner scan makes a group of n names cost O(n²) comparisons, which is what hurts with huge lists. The names arrive upper-cased from the tokenizer, so plain string equality already gives case-insensitive matching. I'll keep a per-group std::unordered_set alongside `names`. A name is a duplicate if VarByNameThisLevel finds it or if inserting it into the set fails. I keep `names` because later code still uses the ordered list. Because the check still runs as each token is read, the first repeat in reading order is still the one reported, together with its line.

The test should build one list of 100,000 names, ten to a line. First it should check that a clean program runs and prints 7, using the first and last names. Then it should plant "V17" at position 99990 and "v3" later, and expect the error for V17 on line 10001, which checks mixed case and first-reported order. Finally it should declare `keep` in an earlier group and plant "Keep" late, expecting the error for KEEP on line 10002. That confirms clashes with earlier groups of the same scope are still caught through VarByNameThisLevel. I have not checked whether VarByNameThisLevel itself scales well.